The single-texture blend in the pixel span path is slow for the most common case. That case is a plain modulate with no colour replacement, where every diffuse pixel in the span is opaque white. Spans like this should cost little more than copying the sampled texels, with the same output as now.

Right now OneTexture samples the texels. It then loops over span.count and tests `plain && d[k] == 0xFFFFFFFFu` at every pixel. When the test passes, it writes `texels[k] | setAlpha`. The result is already correct. The cost is a per-pixel branch and repeated loads of span.count and span.out through the span object. For untinted sprites and UI the whole span has white diffuse, so that branch gives the same answer every time.

I'll hoist count and out into locals. When `plain` holds, I'll check the diffuse row once with std::all_of. If it is all white, a tight copy loop ORs in setAlpha and returns early. I keep the per-pixel check in the general loop, because mixed spans still need it. The ignoreAlpha/setAlpha behaviour must stay the same in both paths. A count of zero is fine, since all_of on an empty range is true and the copy loop does nothing.

The sampler side is also changing so that row sampling goes through the shared BlendRow/PointRow routines. A test should compare output from the fast path, the mixed path and the full blend, with ignoreAlpha both on and off.